Copying a map into the airport's map folder only finds the file the way the viewer does when an existing link is renamed. In other cases a stored path that needs rebasing is copied as written and can fail. Every copy should take the file the viewer actually opens.

Today `saveMapLink` calls `resolveMapPath` only inside the rename branch, and only when `request.copy` is set. It then overwrites `location` with the directory of the found path and keeps the old `chosen` name. The copy itself always joins `location` and `chosen` and hands that raw path to `copyIntoMapFolder`. A link that is not a rename therefore never gets its path resolved against `dataFolder`. If its stored location is stale, the copy probably misses the file even though the viewer would find it. Also, when resolution finds a different file name, the rename branch drops it, because only the directory is taken.

I will remove the rebasing from the rename branch and resolve just before copying. That covers every path through the function, and the resolved full path becomes the source, not a split directory plus name. Rebasing `location` earlier would leak the resolved directory into the no-copy case and still ignore the name. If resolution finds nothing, the returned path is probably the plain joined one, and a failed copy still returns `Failure`; I still need to check `resolveMapPath`.

Tests should cover a stale stored path with copy on, both for a rename and for a new link. In both, the copy should succeed and the resulting `location` should be the airport's map folder.